When a real whisper run transcribes a video, the "Transcribing" progress is not reported in a way that tracks the work. A user watching a long sermon get transcribed sees little or no movement in the transcript progress, so it is hard to tell whether the job is stuck. The wanted outcome is roughly one progress line per 30-second audio window, with values that keep rising and a final line at 100 %. The test suite should cover this with a long enough clip.

The fixture builds only a short espeak clip, muxed into `sermon.mp4`, and a piped matroska copy. The real-whisper test `RealWhisperWithEmptyModelFindsNoSpeech` runs on that short video. It checks only that the no-speech answer comes back, that an "Extracting audio" progress line appears, and that no audio files are left over. Whisper works in 30-second windows, so a clip of a few seconds yields at most one window. That can never show whether "Transcribing" progress advances per window, which is the behaviour I want to fix and protect.

I am adding a third fixture file, `long_video`. It is the same speech padded with silence to 65 seconds by `apad=whole_dur=65 -t 65`, so it spans three 30-second windows. I use a low frame rate and the ultrafast preset so building the fixture stays cheap, because only the audio length matters here. I am not lengthening the existing `sermon.mp4`. Other tests probably depend on its length and speed, so a separate file is less risky.

The test then switches to `long_video` and reads the "Transcribing" percents. With the empty model whisper still walks every window, so progress should arrive. I will not pin an exact count, since whisper's window boundaries and the final flush can vary. Instead I require at least two lines, strictly increasing values, and a last value of exactly 100. The comment notes the last window may run past 100 %, so the progress code probably clamps the overshoot. That part of the reporting code still needs a look when I change it.